Picking a placed 3D model never works: a segment cast against any model always reports no hit, so users cannot select models in the view. The pick should find the nearest point where a segment meets a model placed over a page quadrilateral.

Right now hit_test_model3d is a stub next to free_model3d in the model file that returns 0 for every input. The header says so too: "No hit, for now", and no ray meets a model yet. The real pick needs the placement, meaning the origin and the u, v, w basis from compute_model_placement, and it needs solve_in_basis. So I'll move it into model_placement.cpp, delete the stub, and fix the header comments. I map the segment into model coordinates by solving both ends in the basis, which means the triangles themselves never have to be transformed. A model squashed flat (height 0) makes the basis singular, so solving fails and the pick returns 0. That case has no inside to meet anyway.

Edge cases. A null model falls back to the model-not-found resource. If neither model exists, the result is 0. Null pointers also return 0, and *out_t is cleared first. A mesh built by hand may hold indices out of range, so I'll check that every triangle indexes within the mesh. Only faces the segment enters from their back count, and edges count as inside. The tests should use horizontal triangles over the unit square and pin down the nearest t, the facing rule and the flat-model case.